The view tests build and change crystal structures, but nothing checks that the structure is still internally consistent when a test ends. Counts can drift from array sizes, or atoms can point at sites, types or bonds that do not exist, and no test catches it. Every test window should check the crystal's consistency as it is torn down, so any test that corrupts the model fails.

The TestWindow helper registers a window record with the host, gives it a graph pane and installs it. Its destructor only ends an active trackball and unregisters the window. The crystal it wraps is never inspected, so a test can pass while the CrystalRec holds a count that disagrees with its vector, or an atom whose site, atom type or bond index is out of range. The model code is gaining a CheckCrystalInvariants function that returns an empty string when the structure is consistent and a description of the first fault otherwise. I will call it from the destructor with EXPECT_EQ against "". The destructor is the one place every test using this helper passes through, so I don't need to add checks test by test. The NaCl fixture's TearDown is getting the same check.

EXPECT rather than ASSERT is needed because a fatal assertion cannot return early in a destructor, and the trackball cleanup and unregistering must still run. The check runs before that cleanup, while the crystal is still intact. It means including gtest in this helper. The pane rectangle type is also being renamed from OVRect to Rect across the tests, so the graphPanes assignment here has to use Rect too. A test built on the helper that leaves a broken crystal should now fail and show the reported message.